A save can report success even when the folder holding the new name was never flushed, so a power loss may still undo it. Saves should tell "failed, nothing changed" apart from "in place but possibly not on the device," and this should behave the same on every platform.

Today MoveFileOver returns a plain bool. On Windows it is true whenever MoveFileExA succeeds with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side renames, then calls FlushFolder and ignores whether fsync worked. A folder flush that fails there is invisible, and SaveFileSafely reports success. I am replacing the bool with a three-way result: Failed, Durable or NotFlushed. The caller must not delete the temporary after NotFlushed, because the move already happened. On POSIX, an fsync that fails with EINVAL still counts as flushed.

On Windows, write-through means the move is already on the device when the call returns, so there is no separate folder flush that can fail. I could return Durable unconditionally. Instead I check the same test hook that SetFolderFlushFailure sets, so one test can force NotFlushed and pin it on both platforms. That test should also check that the target holds the new bytes, no temporary is left, and a real move failure still yields Failed.